When the options screen saves Controls.txt, it replaces the whole file with the game's freshly commented version. Any comments the player wrote in it by hand are lost. The save should keep the player's own comment lines. It must keep them exactly once, however many times the screen saves. It must not double the game's own comments, and the file has to stay readable as controls afterwards. Players who annotate their setup should not find their notes wiped just because they changed a key in the menu.

Today saveControls hands platform::replaceFile a writer that calls writeControlsStream with gControls. It writes the game's commented file and nothing else, so whatever the player had in Controls.txt is discarded. To keep their notes, I first read the existing file through platform::readPlayerFile, capped at kControlsFileLimit, and pass its stream to a new writer. That writer emits the normal file and then appends the player's comment lines under a heading. I close that stream once the replace is done.

The hard part is telling the player's comments from the game's. I don't want to tag or fence the game's comments; a player could edit that fencing. Instead I render the game's output into a tmpfile, collect its '#' lines, and treat any earlier comment line that matches one exactly as the game's. The notes heading goes into that same set, so a second save doesn't copy the heading down as a note. That is what makes repeated saves stable.

Some game comments vary with the bindings. A line ending in " has no key" may be in the old file and not the new one, so I drop those by suffix. Non-comment lines are ignored, since the fresh bindings replace them. Other edge cases: trailing '\r' is stripped, overlong lines are capped at 4096 characters, a null `before` means no old file, and the heading is written only when notes exist.

The test writes twice in a row from a file with CRLF and LF comments. It should check that each player note, the game's header, and the notes heading each appear once. It should also check that the result parses without complaints and keeps the 'w' binding.